Every grid in a process shares one hidden clipboard. A copy in one grid can therefore be pasted into any other grid, including grids in unrelated windows or documents, and tests that copy and paste interfere with each other. The clipboard should come from the host instead. Grids given the same clipboard share it. A grid that was never given one and has never copied pastes as if from an empty clipboard, and after its first copy it keeps a clipboard of its own. Reset must keep whatever the host gave the grid.

Right now the clipboard is a file-scope `gClipboard` wstring in the anonymous namespace. `clipboardCopy` writes the tab-joined selection into it and `clipboardPaste` splits it back out, so every Grid in the process reads and writes the same buffer. I'm replacing it with a shared `GridClipboard` held in the grid's host state (`host_`), next to the metrics and owner that the host already supplies. Grids that should share a clipboard are given the same `shared_ptr` through `setClipboard`. I'm not keeping a static default, because that would bring back the cross-grid leakage I'm trying to remove.

The edge cases come from the pointer being null. On copy, if `host_.clipboard` is null I create a fresh `GridClipboard` so the grid gets a private one and the copy still succeeds. On paste, a null clipboard becomes an empty `wstring_view`, and `splitDelimited` gets that. The test expects paste onto an empty clipboard to succeed and leave the cell empty, which I'll confirm against `splitDelimited`'s handling of empty input. The `clipboardText`/`setClipboardText` statics go away, so any caller of them still needs a look.

`reset` currently copies `metrics_` and `owner_` by hand into the fresh grid. Now that metrics, owner and clipboard all live together in the host state, I move `host_` across in a single step. That keeps the clipboard along with the rest, and anything added to the host state later is kept automatically. The header and the file loader have to agree on this split between view and host state. Tests should cover three things. Two grids given the same clipboard round-trip tabbed text. A grid with no clipboard pastes nothing, then copies and pastes into its own clipboard without touching the shared one. After `reset` the grid still holds its clipboard, metrics and owner.